The product converter can only insert new products. Products that already exist cannot be rewritten from the record, whether wholly or only their prices. Series control cannot be switched on or off across the billing parameters. A product cannot be linked to its main supplier, and an opening inventory entry cannot be recorded. Migrations need all of these so that reruns update existing products instead of failing or duplicating them.

Today TConverteProduto builds and runs only the INSERT through ExecutaSql. An error leaves the record as it was, so a retry resends the same values. Nothing writes to a row that already exists under the current code. I want a full UPDATE that assigns every INSERT column except the code, the ISS rate and the grade, plus a narrower price UPDATE covering the references, group, main supplier and the four prices.

The INSERT leaves some columns out so the table default applies. An UPDATE that assigns every column cannot do that, so I render those columns differently. An empty registration text becomes NULL, and the three day-number dates are always written, with the no-date day written as '01.01.1900'. Every other value reuses the INSERT's rendering of the same column, even where the UPDATE lists columns in a different order. Each public method pairs a pure Monta… builder with a runner, so tests can pin down the SQL text without touching a database. That includes the column order, the NULL and 1900 cases, the updates' WHERE on the current code, and the control-series statement taking only the first character of Status with its case kept.

The runners differ in their side effects, and callers need to know this. AtualizaProduto and AtualizaProdutoPreco reset the record, and an unknown code changes nothing. AtivaControleSerie commits. GravaRelPrFo and GravaInventa don't commit and leave the record alone. GravaRelPrFo skips an empty supplier and does not check for an existing link. GravaInventa skips a cost that is not above zero, and it uses the record's code, not its sCodProduto argument. Call sites probably still need a look to be sure they pass the record's code.